When a received transfer stream turns out to be bad (an oversized or malformed archive, an unexpected unpacked size, wrong table layouts), the receiving manager finds out only after it has already acknowledged the stream. The sender is therefore told everything arrived fine. Bad transfers should be refused before the acknowledgement, and the reason should go back in plain words without leaking the receiver's temporary paths.

Today the receiver header only declares CheckReceived, which checks a stream and opens its transfer tables after the link has handed the stream over. By that point the acknowledgement has already gone out. The link now offers a profile hook, OnCheckResource, that runs before the answer. So I am adding CheckBeforeAnswer, taking a mutable TLanResource, which returns the refusal reason or an empty string. For address streams it unpacks the archive into a temporary folder of its own. It stores that folder in the resource's Checked slot, so CheckReceived can reuse the members instead of unpacking a second time, and falls back to CheckArchive when nothing was stored. Streams of an unknown kind, or with no Value, pass through unchecked. A static Refusal helper turns an exception into words, replaces the stream's file name with "the received file" and strips out the work folder path.

Separately, MergeTable currently takes a member-function pointer as its reopen routine. I am changing that to a std::function so callers can pass a lambda, probably to wrap the ReopenAfterMerge template. That means including functional, and Refusal's std::exception means including exception. Tests should pin down three things: a bad archive is refused with a path-free reason, a good one is unpacked only once, and the pre-checked folder lives until the handler finishes.